The POP3 client believes a server's multi-line replies far too readily. A capability list, a message header (TOP) or a whole message (RETR) can run up to the general message-size ceiling before the client gives up. A server that sends an endless reply, or one far beyond what it claimed for the message, can therefore hold a fetch and fill memory for a long time. Each reply should be bounded by what is plausible for it, and a message by the size the server itself lists. Callers also need a way to list the messages and their sizes.

Today `upgradeWhenOffered` reads the CAPA reply with `readDotTerminated(*m_channel)` and splits the whole buffer on newlines. `top` and `retrieve` call `readDotTerminated(*m_channel, keepAtMost)`. The only ceiling any of them meets is `MaxMessageSize`, which `readDotTerminated` applies to every dot-terminated reply. `readStatus` takes a bare `readLine()`. A capability list may therefore be as large as a message. A one-line header request may be too. A server that keeps sending lines is read until that large total is reached, however little it said the message weighs.

The fix is to give every dot-terminated read its own limit and its own error text. The reader in the dot-stuffing code is being changed to take a `ReplyLimit` (a byte count plus a message) and to stream lines through a callback. For CAPA I use `readDotTerminatedLines` with `CommandChannel::MaxReplySize`, so the STLS scan never builds the whole list in memory. `readStatus` switches to `readReplyLine` with a context naming the host, which matches what the SMTP client now does.

For message content, the natural bound is the size the server reports in LIST. I keep those sizes in `m_sizes`, cleared in `connect` so a new session never trusts an old one's numbers. A public `list(keepAtMost)` fills the table with the first `keepAtMost` entries and returns how many the server listed. The whole listing is capped at `MaxListSize`. When `top` or `retrieve` asks about a message whose size is unknown, `contentLimit` sends `LIST n` first and caches the answer. I considered a fixed smaller cap instead. That would refuse large real messages or still allow huge fake ones, so the listed size is better. Servers count sizes a little differently because of line ends and added header fields. I therefore allow the listed size plus a tenth plus 64 KiB, and never more than `MaxMessageSize`. I clamp `declared` to `MaxMessageSize` before adding the margin, so an absurd listed size cannot overflow the arithmetic. The error names the message, the host, the allowed byte count and the listed size, so a user can see why the read was refused.

Entries are parsed in `listEntry`, used both for the multi-line listing and for the single-line `LIST n` reply. A missing field, a non-number, a message number below 1 or a negative size closes the channel and throws. The error quotes at most 200 bytes of the entry. Closing matters because the session is out of step after a bad reply. For TOP the limit is the full message allowance, which is loose for a header but still bounded by what the server claimed. Entries beyond `keepAtMost` are still parsed and counted, but not stored.

The header needs the new declarations, the `QHash` member and `MaxListSize`. Its comments must explain the LIST round trip, because callers will see an extra command on the wire. The SMTP reply reader gets the same treatment: a per-reply byte total against `MaxReplySize`.

Existing tests that script TOP or RETR now need a LIST answer first. The byte-at-a-time test needs one too. New tests should cover several cases:
- A capability list over the reply limit is refused.
- A full LIST is parsed, and entries beyond `keepAtMost` are not kept.
- Malformed or negative entries are rejected.
- Content past the listed allowance is refused, while content within the margin is accepted.
- A server trickling data at an acceptable rate is still read.
- A message over the kept limit is read through without losing step.
- An endless stream of lines is cut off by the client closing the connection rather than running to completion.